Column widths given in twips are stored in the grid model, though they are only a display setting: they are not logged for undo and should follow the column position on screen. Keep the model to texts, centring and width texts, and have the view own twip widths.

GridModel keeps a widthTwips in every ColumnFormat, with columnWidth/setColumnWidth and an AutoSize sentinel. GridView reads it when laying out columns. In this file, columnWidth turns a column into characters in three steps: first a positive pixel width from the span, then the model's twips converted at TwipsPerPixel of 15, and finally the width text's length. The model's header comment admits widths are not logged for undo, so a twip width is layout state sitting in the data model. I'm moving it into GridView as a per-position list with its own AutoSize, set through a twips setter next to setHeaderHeightTwips.

That leaves this file with no twip source, so the middle step and TwipsPerPixel go. A column without a positive pixel width, or past the end of the span, is now measured from its width text only. That is right only if callers pass the view's real widths, twip-set columns included. That probably holds, since applyColumnLayout sets them as pixel widths, but each caller still needs a look. A test should check that a given pixel width wins, and that without one the width comes from the format text's blanks plus the margin character.